The PS/2 programming benchmark measures the wrong path. It runs the simulated keyboard controller inside the program's own process. The real program now reaches the PC's controller through a separate helper process. As a result, the figures leave out the round trips to the helper and the helper's CPU time, and they say nothing about the status watching the helper does.

The benchmark should time PROGRAM the way the program really runs: through the helper's request loop in front of the simulated controller, counting the CPU of both processes. It should still check that the device holds the image and that the controller was given back. The old in-process run should remain available as `--in-process`. A run where the poll pause happens in the program rather than in the helper should be available as `--pause-here`, for comparison.

Today `RealRun` builds a `SimKeyboardPorts` in this process and wraps it in `TimingKeyboard`. `ScanAndProgram` reads the controller's lock-out time, byte counts and poll pauses directly before and after the PROGRAM pass. Afterwards it checks the device's flash against the image and checks that the command byte is back at 0x47. The CPU figure is `CpuSeconds()` of this process only. None of this reflects the program as shipped: `PosixKeyboardPorts` now starts a helper on a socket pair and asks it for every port access. In that helper the pause between polls is spent watching the status port. The cost I care about, both time and CPU, is therefore split over two processes and a socket, and the benchmark sees none of it.

I want the real run to go through `posix::PosixKeyboardPorts` itself, pointed at rompush-kbc-helper-sim beside the benchmark's executable. I find that directory from `/proc/self/exe`. The sim helper needs to know which device to simulate and where to leave its figures. I pass both through the environment (`ROMPUSH_KBC_SIM_MODEL`, `ROMPUSH_KBC_SIM_REPORT`), because the provider starts the helper with the program's environment. `TimingKeyboard` then has to take any `KeyboardPorts&` rather than `SimKeyboardPorts&`, so it can wrap either path.

The catch is that the controller's state now lives in another process. I could add a query to the helper protocol so the counters can be read mid-run. That would probably put benchmark-only requests into the protocol the real helper speaks, which I would rather not do. Instead the sim helper writes a small report of key/value lines when it ends: command byte, lock-out, byte counts and the flash as hex. I gather what the benchmark needs into a `ControllerSide` that is either read live from the in-process controller or filled from that report. The consequence is that in helper modes the lock-out and byte counts are whole-run figures with SCAN included. I overwrite the run's figures with them and say "SCAN included" in the output rather than pretend otherwise. Poll pauses are only countable in-process and read 0 otherwise.

Because the report only exists once the helper has ended, the flash and command-byte check can no longer sit inside `ScanAndProgram`. That function keeps only the error code and the return to `uicmdSCAN`. `RealRun` resets the provider (which ends the helper) and reads the report, and `ControllerLeftRight` checks the result after that. `IdealRun` calls the same check on its in-process side. A missing report fails the run. The flash check also guards against a short flash before comparing, since a truncated report must not read past the end. The application base still comes from the in-process device of the same model, which stays constructed for that purpose.

For CPU I add the helper's process CPU through `clock_getcpuclockid` on `HelperPid()`, taken just before the pass. An unknown or non-positive pid counts as 0, so the in-process mode keeps its old figure. I also print CPU per second of programming, since that is the number to compare across modes. The reach is a three-way choice: through the helper watching status there, through the helper with the pause taken in the program (`SetWatchInHelper(false)`), or in-process. It maps to `--pause-here` and `--in-process`, and the usage line and the header note which reach was used.

A test run should pin down that all three modes finish with the image in flash and command byte 0x47. It should also check that a helper run with no report is reported as a failure. Finally, the report parsing should round-trip the command byte in hex and the flash bytes exactly.